The rule for how an item's title is shown, with its volume appended when the item kind keeps one, is copied into both the reader request code and the reader account code. If the two copies drift apart, a return request records one title while the reader's page shows another. The rule should live in one place, so every desk and page shows titles the same way.

Today the reader-request code and the reader-account code each carry their own anonymous-namespace titleOf. Each reads k.titleColumn and, when k.volumeColumn is non-empty and the trimmed volume value is non-empty, appends a space and the trimmed volume. The two bodies are identical now, but nothing keeps them so. requestReturn writes that string into the return-request table, and addLoans and addReturns put it on the account's loans and returns. A divergence would leave stored requests and displayed history disagreeing. I'll move the rule into Items.h as titleWithVolume, next to the ItemKind description it depends on, and call it from all three places. The goal is to deduplicate, not to change behaviour.

Other desks may still build titles by hand, and I should look for them. The edge cases that matter are a kind with no volume column, a blank or whitespace-only volume, and surrounding spaces on the volume. A test of titleWithVolume should cover all three and confirm that exactly one space joins title and volume.